The POD simulator's target model accepts frames a real POD would refuse. Lower-case hex digits are parsed as if valid. Single-letter commands such as Q, !, M, N, T and P ignore anything that trails them. A malformed I, J or boot word gets silence instead of a refusal. Addresses past the end of the 22-bit word space wrap around instead of being rejected. Every malformed frame should get "?" and leave the model's state untouched, so host-side code gets tested against a strict target. The last word of the space must still be writable.

Today every field goes through hexAt. It checks only that enough characters exist and then passes them to link::parseHex, which probably accepts lower case, since frames like "@3f8000\r" get through now. Length and trailing-CR checks are repeated by hand at each call site, with small differences between them. Several commands never look at what follows the letter: Q, !, M, N, T and P. I and J return an empty reply when their field is bad, and so does bootWord, which folds the malformed case into the same empty return as "not in a stream state". Writes and the streamed flash program index memory_ modulo kMemoryWords, so an address like FFFFFF lands somewhere valid instead of being refused.

I'll tighten hexAt itself so that every fixed-width field must be upper-case 0–9/A–F. That covers the fields that write, flashOperation and dataFlashRecord parse through hexAt, without touching each parse. A second helper takes the text after the command letter and demands exactly `digits` characters, plus a CR when the caller asks for one. It replaces the copy-pasted size and CR checks in I, K, @, J and bootWord. A range helper checks address < kMemoryWords and words <= kMemoryWords - address. I write it as a subtraction so that address + words can't overflow, and so that a two-word write at the very last address fails while one at 3FFFFE succeeds. With that check guarding every access, the modulo in write and in the op 0x02 copy can go.

M, N, T and P all need the same "nothing after the letter" check. Rather than repeat it four times inside handle, I'll move their bodies into a private controlLine(char) and make the empty check once in handle. P becomes the default branch there. The header gets the new declaration. I could have added a guard to each case, but a single dispatch point keeps handle readable as the list of commands grows.

The behaviour has to stay exact in a few places. A well-formed I still changes txDelayIndex_ and replies nothing, and a malformed one now gets "?". A well-formed J still queues the word silently. A well-formed boot word outside F28xStream/Lf240xStream still gets silence, but a malformed one now gets "?" in any state, so I check shape before state. flashOperation already refuses a wrong length. It also has to refuse lower case in the trailing fields, because its length check runs before those fields are parsed. For op 0x02, an out-of-range address makes `complete` false: nothing is written, the streamed words are dropped, and the reply comes from the incomplete path, which probably answers "?". dataFlashRecord checks every checksummed field for upper case, not just the type.

The read commands R, r, L and l also need to refuse a trailing byte. That logic lives in read(), so I still need to check it handles a stray character. Elsewhere the fault code renames hangUpAfterBytes to afterBytes and adds a Stall kind, but that doesn't touch this model's parsing.

The test should set some known state first: I3, K4, @000010 and one word at 3F8000. Then it sends a long list of malformed frames: lower-case and out-of-range addresses, a missing or doubled CR, trailing junk on single-letter commands, bad W checksummed bodies including a wide write at 3FFFFF, bad boot words, J, O and data-flash records. It expects "?" for each, and checks afterwards that the pod address, delay index, baud code, boot line, reset count, boot state, memory, erased sectors and flash requests are all unchanged. It should also show that a J followed by an out-of-range O02 writes nothing. It ends with @3FFFFF, a one-word write there and a two-word write at 3FFFFE all being accepted.